The screen reader's view of the game is kept up by hand from the window code. Each place that changes a board piece has to remember to announce the new name, and the clock and move labels announce their numbers only where the window happens to set their text. Now that the game's state lives in a session object, this is easy to get wrong: a deal, a move, completing the puzzle, a clock tick or the end of a game can leave a screen reader with stale names or numbers. The announcements should follow the session's own events, always, and each should come only after the matching text is on screen.

Today this file offers `YerAdıDeğişti`, which raises a `NameChanged` event for one widget. The callers decide when to call it. `DegerEtiketi::DeğeriYaz` both sets the label's text and announces the number, so showing a value and telling a screen reader about it are the same call in the window code. Place names come from whatever `TahtaAlani` is given, and the window has to track what changed. With `AnaForm::OyunSürüyor` now asking `Oturum.HamleVarMı()`, the session is the source of truth, and the announcements should hang off its signals, not off scattered window code.

I want one binding function that takes the session, the board area, a way to get the box for a place index, and the two value labels. It gives `alan.YerAdı` a lookup that scans the places for the matching box and names it with `YerAdı(oturum.Tahta(), i)`, or returns an empty string if the box is not one of them. It then connects the session's signals. `BoardShown` renames every place. `Dealt` renames every place and reports the clock and the move count. `Moved` renames only the `from` and `to` places and reports the move count. `Completed` renames the last place, index `YerSayısı() - 1`. `Ticked` reports the clock as `Saat * 3600 + Dakika * 60 + Saniye` seconds. `Ended` reports the clock and the move count. Qt calls slots in the order they were connected, so if the window connects its own drawing first, each announcement comes after the visible text is updated. For that reason I split the label method into a number-only `SayıyıBildir` and leave `setText` to the window.

The lambdas capture the session and labels by reference, with `&alan` as the context object, so the session and labels must outlive the board area. The window has to call the binding after its own connections, set the label texts itself, and drop its old `YerAdıDeğişti` and `DeğeriYaz` calls. That needs a check across the project.

Tests should cover several cases. After a move, the two affected boxes report the new piece names, and `NameChanged` fires for exactly those two. After a tick, `Sayı()` equals the total seconds. On deal, every place gets an event. The label text is already set when the value event arrives.